The invoice book's operations can fail on a database that cannot be used or a recorded document that cannot be read. Today they report such failures by throwing, so every caller has to catch exceptions and word its own message. The book should instead give back a result that carries either the value or an error whose message is complete enough to show the user. The two-process numbering test must keep proving that concurrent issuing hands out distinct, consecutive numbers once the book reports failures this way.

In the test, each forked child opens the program database, builds an InvoiceBook, and issues its share of invoices inside a try block. A caught std::exception prints "child N: ..." and exits 1, and a run that throws nothing exits 0. The parent then walks issuedBetween("", "") straight into a set of numbers. Once InvoiceBook::open, issue and issuedBetween return Outcome values, that code no longer compiles. A failure would also come back as a value that the test silently ignores.

In the child, I open the book with InvoiceBook::open and run the loop only while the book holds a value. Each issue result gets checked. On failure the child prints the error message, since the Io error already reads "cannot use the order database: ..." or "the recorded document is damaged: ...", and exits 1. After the loop the child exits 0 only if the book opened, so a failed open still counts as a child failure. I drop the try/catch rather than keep it, because the Outcome path is what this test should exercise.

The child can still throw from SqliteDatabase's constructor. Probably that stays acceptable, because the parent's status check would then fail. In the parent I use the plain constructor, because a failure there is a setup error worth an exception. I check the issuedBetween outcome with ASSERT_TRUE before iterating. I rename the loop variable to document so it no longer clashes with issued. The assertions stay as they are: exactly 2 * kPerProcess distinct numbers, and every n from 1 to 2 * kPerProcess present.